When the planner moves volumes into a new extended chain, a flexible volume that comes after a volume that must be logical can still be kept primary. That splits the logical chain and yields a layout that cannot be built. Any volume following a logical one should also go into the chain, so the logical volumes stay contiguous.

Right now the loop over plan.volumes skips volumes that are already logical or whose role is PlacementRole::PRIMARY. Every other volume takes one of the `keep` primary slots until they run out, and only then is marked logical. Because already-logical volumes are skipped without affecting anything, a flexible volume placed after one of them can still grab a leftover slot and stay primary. The chain then has a primary volume inside it. The fix is a sticky flag, `behindLogical`, that turns on at the first volume that is logical for any reason. Once it is on, flexible volumes no longer consume `keep`. I prefer this to counting slots differently, because the problem is about order, not about how many slots there are.

There is an open question. An explicit PRIMARY volume after a logical one still sits in the middle of the chain, and this change does not handle that. It probably needs a refusal somewhere else. A test should cover a layout with a forced-logical volume in the middle and a flexible volume after it while slots are still free, and check that the later volume comes out logical.